The sources do not follow one consistent formatting style. Trailing comments are separated by two spaces in some places and one in others. Long expressions and single-statement loops are wrapped differently from file to file. The code should be brought into one uniform layout across the project, so that reformatting never shows up as noise in real changes and the code reads the same everywhere.

In the pressure compensation code, the long cast chain that turns the floating-point square of p / 256 into x1 is wrapped at an awkward point. In HeaderTemperature, the trailing comment on the divisor-zero guard sits two spaces after the statement. The other files have the same kinds of drift: some trailing comments use two spaces, some long initialisers and ternaries run past the line width, and some loops keep their single-statement body on the same line. None of this is wrong in behaviour, but the inconsistency makes real edits harder to review.

I want to apply one rule set everywhere rather than fix lines by hand, because hand fixes drift again. The rules are one space before a trailing comment, wrapping at the common column width, and putting loop bodies on their own line. This is purely whitespace. The casts in the x1 computation must keep their exact order, through int64, uint64 and uint32 to int32, because that wrapping behaviour is deliberate. No test needs changing. The existing tests, including the filter tests that are only re-wrapped, should pass untouched and confirm that nothing beyond layout moved.